Today, File > New and File > Open throw away a changed QZV document or an unsaved RXQ list without asking. Only closing the program asks about saving first. Work is lost silently. Opening an .rxq file that holds no records at all also wipes the current list, and a failed RXQ save still leaves the new file name on the list. These should ask first, keep the list, and keep the name.

At present the only save-first prompts are inline switches in Form_Unload, one for the RXQ list and one for the document, and they set Program.CancelExit directly. MnuNew_Click just resets, and MnuOpen_Click calls Open_RML straight away. I want the same questions before a replacement. So I'm pulling each prompt into a function that returns a three-way result: go on, cancelled (the user pressed Cancel, or the list lacks a channel map so it can't be saved), and not saved (Yes was picked but the save was cancelled or failed). Keeping the result separate from CancelExit lets Form_Unload, New and Open share the prompt. A small inline "may be replaced" helper covers New and Open. At shutdown, the document question should still come after a cancelled or failed list save, while a plain Cancel stops the exit.

Open_RXQ currently sets RXQFileTitle before reading. I'll pass the title into RXQ_File_In. That way a file with no records can be refused with a "File Corrupted" message before anything changes, and the list, its title and its address stay as they were. Save_RXQ should restore the previous title when Create_RXQ fails. Tests should cover refusal of text-only, header-plus-L9-only and byte-noise files, with the title and address kept. Existing callers must also pass a title.